The toolkit has no mouse-wheel support. Turning the wheel over a static text list, a scrolled multi-line edit field or a scroll bar does nothing, so long content can only be moved with the bars or the keyboard. I want each wheel notch to reach the widget under the pointer, or the grab owner, as a pointer event. A widget that has no use for it should let it pass on to the forms that contain it. Vertical notches should scroll lines and horizontal notches (or Shift with the vertical wheel) should scroll columns, with the bars following. Applications such as the plot viewer should also be able to use the wheel, for example to zoom.

The public event header now stops at E_GRAB_CANCEL = 29 with mask bit 0x10000000. Mouse events carry a `button` that is only 1 to 3 for presses and 0 for motion. Nothing describes a wheel notch, so the dispatcher in the other file cannot route one, and widgets cannot tell one apart from a click. I'll add E_WHEEL = 30 with its mask, 0x20000000, which follows the 1 << (t - 1) rule the header states. Rather than add a new event struct, I'll reuse YMouseEvent, because the router already computes relative coordinates for it and pointer_descent works on it. The wheel direction goes in `button` through named codes 4 to 7: WHEEL_AWAY, WHEEL_TOWARDS, WHEEL_LEFT and WHEEL_RIGHT. These match the usual X button numbers, so the backend can probably pass them through unchanged. The `button` comment has to mention this.

The contract matters most and belongs in the header comment. A receiver that acts on the notch sets `type` to 0, and otherwise the event bubbles up through the parent forms to the shell's top form. This lets a list inside a scrolling form take the wheel, while a plain label passes it on. Sensitivity is left to each class handler. Shift changes vertical steps into sideways ones, and a shared helper will handle that so each widget does not decode it on its own. I'm also adding KEY_CTRL_A, following the existing scan-code-times-256 rule. The comment describing that encoding moves to the new first entry.

Tests should check that a TOWARDS notch over a static text moves first_line by three and stops at the end. A notch over its vertical bar should also scroll it. LEFT and RIGHT should move first_col, clamped to the width, and Shift with the vertical wheel should scroll sideways. Nothing may be selected. A multi-line edit's bars must track first_line and first_col.